The launcher's own pages, the splash and the main window, are currently made to share one web process whenever they use the same data directory. That couples them: trouble in that process, or the splash going away, can affect the main window. Each window should get its own web view in its data directory's web context, with no hidden tie to another live window.

Today `create_window` looks up the context for the spec's data directory. If the spec has `app_bridge` set, it also calls `app_page_view`, which takes `windows_mutex` and returns the view of the first live window with the bridge whose view is in that same context. That view goes to `GtkWindowImpl::build` as `related`. When it is present, the new `WebKitWebView` is built with the "related-view" property instead of "web-context", so both pages run in one web process. The saving is a process start and some memory. The cost is that the two pages are bound at the process level. A crash or hang there takes down both windows. The new window's setup also depends on whichever earlier window happens to be alive, which is probably the splash, a short-lived page. I also want a look at whether a related view takes on any other state from its partner besides the process. If it does, that is another reason to stop sharing.

I am removing the sharing outright. Narrowing which pages may share would still leave one page's process tied to another's. `build` drops its `related` parameter and always builds the view with "web-context" set to the result of `context_for(spec.data_dir)`. `app_page_view` goes away, along with its declaration and comment in the impl header, and the `build` comment stops mentioning a related view. Web pages were never joined, so nothing changes for them. A test should open two bridge windows with the same data directory, close the first, and check that the second still loads and runs. It should also check that each view's context is the one for its data directory.